In the phone book picker's Qt dialogs, pressing F1 does nothing. Select Destination, the address page and Create Group should open the Bookmanager help at the topic for that dialog, whichever control has focus. Without this, users of the dialogs have no way to reach the help the product ships with.

Right now the CDSelectDest, CPSAddress and CPSGroup constructors set an object name and a window title, then build their pages. Nothing in them handles F1, so the key either goes to the focused control or is lost. The shared help helper now offers an InstallHelp(QWidget*, int) call. It puts an event filter on the dialog that catches the F1 key press and opens "Bookmanager.html" beside the library at the given context anchor. If that file is missing, the address is empty and nothing opens. I'll add one call right after setObjectName in each constructor. Select Destination and the address page both use HELP_SELECT_DESTINATION, because the address page is part of picking a destination. The group page uses HELP_GROUP. Same pattern is being applied to the folder-name and select-phone-book dialogs.

I'm putting the handling on the dialog rather than overriding keyPressEvent or wiring each child widget. That is what makes the dialog's own context win whatever control has focus. I still need to check that the filter really sees F1 when a child control holds focus, and that the HELP_ constants are defined where this file can reach them. A test should press F1 with focus on different controls and confirm the right anchor is requested. It should also confirm F1 is swallowed and the dialog stays open even when the help file is missing.